When the same scene file exists in both the user scenes folder and the application scenes folder, the catalogue should list it twice: once under its plain name and once with a trailing asterisk, so users can tell the copies apart. Tag scores should count both copies. This case currently has no test, so nothing guards the catalogue against collapsing the duplicate or miscounting its tags.

CatalogueLoader::build gathers scenes from the [userpath] and [apppath] scene folders and computes tag scores. No existing case in the loader tests puts an identically named scene in both folders, so how it names and counts that duplicate is not covered. The behaviour I want is that both entries survive, one called "Twin" and the other "Twin*". I still need to check in the loader which copy gets the asterisk, so I don't assert that here.

I'll add a test that writes the same SceneSpec, with tag "Warm", to both locations. The test checks the set of names and, separately, that there are exactly two entries. Comparing only the set would hide a third copy. I also compare the scores map. "Warm" and "Foreground" should each be 2 because each copy counts, and "User" should be 1 because only one copy comes from the user folder. Under VELMOR_CONFIG the extra "Selected" and "NotSelected" tags carry 4 and 3. I'll confirm those values against how the loader weights those tags rather than assume them. The new slot also has to be declared in the Q_SLOTS list.